Pasting large rich text into an open diary entry freezes the window. A few megabytes take seconds, and a file of about a million empty paragraphs keeps the editor busy for minutes. Because of that, the paste test for that file is currently skipped. A big paste should leave the window responsive while the text settles in, and every character pasted should still arrive. Separately, load and save failures are reported through two mappings that disagree. The same system error can get a different error number depending on whether it happened while reading or writing. Both paths should report failures the same way.

Today `insertMarkup` reads the markup straight into the shown document at a copy of the text cursor, then calls `setTextCursor`. The editor lays out everything a change brings before it answers again. For megabytes of text that is seconds of a dead window. Handing the cursor back also asks the box to show the caret, which would force layout of everything up to it at once. The cost is in the layout, not in the reading, so speeding up `RtfReader::readAt` would not help.

What I can use is how the document lays itself out. A document laid out anew is done a piece at a time while the event loop runs. With an empty page size it lays out nothing, and setting the page size again starts that piecewise layout. So for large markup I save `document()->pageSize()`, clear it, read the markup in, and put the size back. I skip `setTextCursor` on that path. The box's own caret already moves past the pasted text with the insertion, so nothing is lost.

Small pastes keep the current path, because there the immediate layout is cheap and showing the caret right away is the better feel. I draw the line at 256 KB of markup, which is an arbitrary but comfortable size. The one edge that matters is an exception from `readMarkup`, for example when a budget is exceeded. If the page size is left empty then, the box would show nothing afterwards. So I restore it in a catch-all before rethrowing, and also on the normal path.

This alone does not tame the million empty paragraphs. The builder's comment is being extended to explain why: the editor cannot lay out a document taller than 2^23 pixels, and past that it lays paragraphs out again and again. That is handled in `RtfDocumentBuilder`. Once paragraphs and line breaks together reach `maxBreaks` (200,000), `lineBreak` appends a space instead, and it starts a new paragraph when the current one would pass `longParagraph`. With that in place, the DiaryWindow paste test can run every hostile kind again. Its letter comparison has to ignore spaces, and its block-count bound moves to `maxBreaks + 2`. The limits test for empty paragraphs counts newlines plus spaces against the `\par` marks, and checks that newlines stay within `maxBreaks`.

While I am in this file I want to fold `readFailure` into the write-side mapping. The two disagree today: read errors ignore EROFS and disk-full, while write errors ignore EIO on open. The new `systemFailure(path, system, opening)` applies one order. A missing parent folder on open means PathNotFound. Access errors, including EROFS, mean PermissionDenied. ENOSPC and EDQUOT mean DiskFull, and ENAMETOOLONG means BadFileName. Any other open failure other than EIO means PathFileAccess, and everything else means DeviceIO. `fileFailure` keeps Qt's PermissionsError as PermissionDenied and otherwise defers to it, with `opening` taken from OpenError. `LoadFile` passes `opening` as true for a failed read. I also drop its `QFileInfo::exists` pre-check, since the read's own result should decide and a check beforehand can race with it. One thing I lose is the old ENOTDIR-to-PathNotFound mapping. Whether a plain missing file still surfaces as FileNotFound depends on how `RtfFile::read` reports absence, and that needs a look.

For tests, the pasted hostile files should keep every letter, and the empty-paragraphs case should finish in reasonable time with block count bounded. A large paste that throws should leave the page size as it was. On the error side, a missing folder, a read-only target and an I/O error should map to the same numbers whether loading or saving.